The clients table keeps a placeholder row with code 0 named "N/I". Today it shows up as if it were a real client: in the client search (general listing, by code 0, by name "N/I") and in insurer lists and lookups for products, goals and PME proposals. Users can open, change or delete it, or pick it as an insurer. It should be hidden everywhere it could be chosen.

The insurer queries select from clientes with no filter on the code. The combo fillers ask for every distinct non-empty fantasia, so "N/I" is offered. The lookups by fantasia (SeguradoraPorFantasia, saiSeguradora, incluiCampanha, resolveCodigos) match the placeholder too, and the ones ordered by codigo would even prefer row 0 if a name ever collided. The client search form probably builds its query the same way. I'll add "codigo <> 0" to each of these queries. Filtering by the name "N/I" would be fragile, since the code is the stable key. Deleting the row is probably not an option because other records likely point at it as a default; that needs checking. I still need to find where the search form builds its SQL for the Geral, Código and Nome options and add the same condition there.

The tests should pin this down. For the search form, a data-driven test first confirms that row 0 exists and adds one real client. It then runs each option and asserts that no returned codigo is 0. For Geral it also asserts the list is not empty, so the check is not passing on an empty list, and for every option it asserts that no message box was scripted or raised. For insurers, "N/I" must be absent from the combos, SeguradoraPorFantasia("N/I") must give nothing, and a proposal naming N/I must be refused with "Seguradora não Cadastrada!".